When a multi device is half made, because a crash interrupted its creation or another program removed part of it, it no longer shows up as a device. Asking to delete it by its UID only prints that it was not found, and its leftover pieces (a mixer sink, loopbacks, other modules carrying its mark) stay loaded on the sound server forever. Deleting one of our multi devices by UID should also clear whatever is left of it and say how many parts were removed. It must never touch another multi device or anything belonging to other programs.

Today AudioManager::destroyAggregateDevice looks the UID up among the listed devices, and if nothing matches it prints "Aggregate device with UID '…' not found" and returns false. On the Pulse backend an aggregate is several modules: a mixer null sink, loopbacks feeding members into it, and a remapped source. If the remapped source disappears, the device is no longer listed, but the mixer and loopbacks still carry the `pebblequart.aggregate` mark. Nothing can reach them, so they leak.

The Pulse side already has what I need. PulseAggregateGraphs::unloadMarked finds every module whose sinks, sources or streams carry a given UID mark, unloads each one once, and waits for the marked sinks and sources to go away. It currently returns nothing. I'll have it count the modules it actually unloaded successfully, and add a hardware-level destroyAggregateRemains(uid, removed) that probably sits on top of it. I prefer this to trying to rebuild a device ID from the fragments. The fragments may include no device at all, for example only loopbacks, and the marks are the one thing every fragment reliably shares. In the stream scan I also want the mark check to come first and the owner-module check to sit inside it, so the condition reads more plainly.

In AudioManager, after the not-found message, I call the new hook only when the UID starts with aggregateUIDPrefix. A UID from another program must never cause us to unload anything. I print "Removed what was left of aggregate device with UID '…' (N parts)" only when the call succeeds and at least one part was removed. The function still returns false, because the device the caller asked for really was not there. Cleaning up is a side effect and does not count as a successful delete.

Adding a pure virtual to the hardware interface means every implementation has to provide it. That covers PulseHardware, the fake hardware used by the engine unit tests (which needs remains to seed and a destroyRemains counter), and the forwarding wrapper in this Pulse-backed test file. That wrapper only needs to pass the call through to inner_.

The unit test should pin down three things: our UID with remains prints the extra line, our UID with nothing left prints only the not-found line, and a foreign UID never reaches the hardware. Both of our-UID cases ask the hardware once, and the foreign UID asks zero times.

Against a real server I want three kinds of leftovers, each under a fresh Mics UID. The first is a full aggregate whose remapped source's owner module I unload, which leaves 3 parts. The second is only a marked mixer null sink, 1 part. The third is only two loopbacks marked through sink_input_properties and source_output_properties, 2 parts. The loopback case matters because those remains have no sink or source of their own; only their streams carry the mark. For each case I check that the device is not listed but its UID still appears in the module list. Then I check the two exact output lines, that the module count returns to what it was with a bystander aggregate present, that the UID is gone from modules and source-outputs, and that the bystander's source still exists. At the end I delete the bystander and confirm the server is back as before.